The activate and deactivate flow is tested only for its effects inside the simulated Mac. Nothing guarantees that running it leaves the real machine alone: real paths like /Library or /System, the real launchctl and chown tools, the app's bundled resource, and leftover temporary folders. A test should check this, so a leak into the host shows up right away.

The Desativar fixture already drives Servico::ativar and Servico::desativar against sistema_sim, and it checks prompts and factory minimums there. No test checks that the same calls never reach the host. That would be a bad regression: a path that is not rerouted through the simulated root could write to /Library or call the real /bin/launchctl. I write one test that records fs::exists for a few real paths before the run. It also reads the bundled "aerolume" resource through bundle::recurso. Then it activates at 2500, advances 15, deactivates, and compares everything again. It finishes by asserting that pastasTemporarias() is empty, so the run leaves no stray temp directories.

I compare existence before and after, not absence. These paths may exist on a developer's real Mac and not on a CI Linux box, so a fixed expectation would be fragile. The shared error_code keeps fs::exists from throwing on odd paths. Streaming the path into the failure message shows which one changed.